The main window gives too little feedback. While a movie renders, Quit or closing the window only beeps, with no word on why and no choice to stop or to quit later. The menus ignore the job, and Escape does not stop it. Dropping a sound file on the composition row fails without a word. A filter whose image input has no picture renders transparent with no warning. The Language menu does not tick the current language, the Format pop-up stays in English, and some translated labels may not fit their frames. Each case should tell the user what is going on.

Today the window test for a running job expects Quit and close to each beep, so `mBeeps` reaches 2. It expects no alerts, and it stops the job by clicking the `actionCancelRendering:` button. The delegate unit test checks the same beeps. The drop test finds the composition row by its `fileDropTarget()` being `outletQuartzCompositionInputController`. During a render, the status line is checked to end with the device summary in parentheses. Nothing checks the menus. A beep is the only sign of a refusal, and an unbound image input goes without remark.

The behaviour I want is this. A refused Quit or close raises an alert that starts with "A movie is still being made". In the delegate test its buttons are "Stop and Quit", "Quit When Written" and "Cancel". The test answers with `NSAlertFirstButtonReturn + 2`, which is Cancel, so the job keeps running, beeps stay at 0 and `quitsWhenJobEnds()` stays false. The menus follow the state of the job. While rendering, "Render" and "Choose Composition..." are disabled and "Stop Rendering" is enabled. Escape is that item's key, so in the test I activate the window, wait for it to be active and press Escape instead of clicking a button. After the stop I expect the same two alerts, "Render" enabled again and "Stop Rendering" disabled. A small `menuItem` helper reads items by title from the window's menu.

I route composition drops through the delegate itself. Then the delegate can reject a file that is not a composition, such as the m4a sound, and name it in the status line. The input path stays unchanged. The test therefore looks for the row whose drop target is `sDelegate`. The render tool is to warn "no picture is bound to <input>" on stderr, and the window should pass that on. The new test unbinds `outletQTZ1DependentInputController` for Ripple.fs and expects the status line to be exactly "Written: <movie> No picture is bound to inputImage: it shows as transparent." The status line can now carry such a note after the device summary, so the render check moves from `endsWith` to `contains`.

For language, the Language menu items act as check marks that mirror the state without flipping on trigger. The new menu test covers that, and the window test checks "Deutsch", "English" and "Français" for `NSOnState`. Format pop-up titles get translated through an `itemTitles` key. That key renames only as many items as it is given and keeps tags and selection, so the tags the recorder reads do not move. I pull the pop-up lookup into a `formatPopUp` helper, which returns the first pop-up with six items. I check entry 0 as "Animation (verlustfrei)" in German and "Animation (lossless)" back in English.

To catch labels that overflow, I go through tags 1, 2 and 0. For each language I look at every visible QLabel whose text is one of the language table's values, so paths and status text are skipped. I require its font-metrics width plus 6 to be at most the view's frame width. Reading the values from `persistentSettings()` is probably the right filter, but I still need to check that it holds the current table.

I also have to change the nib layouts so the labels fit, along with the translation tables, the delegate's alert and quit-after-job logic and the tool's warning. All of that lies outside this file and needs to be checked as it goes in.